The terminal, register and VantaLink diagnostic windows can be reached from the program, but none of them actually opens. The terminal command today ends in a "Not Available" notice. These windows should open as real dialogs. The terminal should keep its text between openings during a run. The register and VantaLink windows should remember the last address, register and command the user entered, and share that memory with each other. Diagnostics are otherwise unusable.

ProgramWindows' constructor registers the config, graph and logging windows with the Navigator, but nothing registers frmTerminal, frmRegister or frmVantaLink. The existing navigator test shows what happens when the terminal command goes through: a "Not Available" title appears. So the fix is to register factories for these three names. The dialog classes probably already exist under the diagnostics headers I'm including, together with a RawAccessMemory type. Those headers and that type still need a look.

I'll put a small helper, registerDiagnosticsWindows, in an anonymous namespace and call it next to logging::registerLoggingWindows. One shared_ptr to RawAccessMemory is created once and captured by both the frmRegister and frmVantaLink factories. That way the last address, register and command survive across openings and are common to both windows, without making the dialogs themselves long-lived. The terminal is different: its text should persist. For that I register it with ModalLifetime::Kept rather than hand it a memory object.

The test TerminalCommandAsksBeforeStoppingSessions needs adjusting. With a real terminal registered, it would otherwise block on the modal. In the test I re-register frmTerminal after constructing ProgramWindows, with a factory that counts calls and returns a null QDialog pointer. This assumes the Navigator lets a later registration override an earlier one and tolerates a null dialog, which I should confirm. The test should pin down that the terminal factory runs exactly once when the command reaches the terminal and not at all otherwise, alongside the existing tick and LogState checks.